When a large text is written into a text box piece by piece, the box keeps stopping to grow its buffers. A writer that a peer on the line is waiting on stalls each time. Callers that know the final size should be able to say so up front, so appends up to that size never stall. The reservation must keep the box's current contents and must not take huge amounts of memory when someone claims a size in gigabytes.

Today the only way the box grows is MakeRoom, which runs as text arrives. It computes the bytes and lines one append needs. When the buffers fall short, it asks for double the capacity, and Room::Prepare writes every page of that new buffer outside the model's lock. So a large text pays for many growths, each one mid-write. I will split the capacity check and buffer takeover out of MakeRoom into a private TakeRoom. MakeRoom keeps its doubling and its fully written pages. A new Reserve passes a byte total and an estimate of one line per 32 bytes, and Prepare writes only the pages for what the box already holds. That way the current contents copy cheaply under the lock, and a reservation costs memory only as text arrives.

ReserveTextBox loops on WithTextBox in the same way, with Prepare outside the lock. It returns UIE_OUT_OF_RANGE for negative bytes. The request is capped at kLargestTextBoxReservation, and the header's list of thread-safe calls needs updating. Tests should check several things. Existing text survives the reservation. Chunks up to the reserved size need no room. One byte more needs room again. An int-max request gives a capacity near the cap. A request of -1 is rejected.